When a sound is played synchronously, the window can freeze far longer than the sound lasts. This happens if the file is not a proper wave file, if the path is a FIFO or similar non-regular file, or if the audio device never reports that playback ended. Today the wait gives up only after a fixed two-minute bound. With no audio output device at all, every click makes the audio system complain again.

Wanted: a synchronous play never holds the window much beyond the sound's own length. Unplayable files and a missing device are refused at once. The missing-device warning appears only once, not for every sound.

Right now `start` checks only that the path is a regular file with `QFileInfo::isFile`, then hands it to `QSoundEffect`. `playSync` runs a local event loop with a single-shot guard timer. The loop quits when the effect stops or reports `QSoundEffect::Error`. Otherwise it waits for the guard, which is set to a fixed `kLongestSoundMs` of 120000. So if the device never signals, or the effect sits waiting on something it cannot read, the window is blocked for up to two minutes. Nothing checks whether an output device exists, so every attempt goes through to the audio system and produces its own complaint.

I want the guard to reflect the actual sound. If I read the wave header myself before playing, I get the length and also reject anything that is not a well-formed regular wave file. That covers FIFOs, which the effect would wait on, and garbage files that would only fail later. `WaveFileLength(path)` from `WaveFile.h` can return an optional duration. `start` then returns that optional instead of a bool, and `playSync` sets the guard to the length plus a one-second slack. Raising or lowering the fixed bound would not fix this, because no single number fits both a short click and a long sound. The two callers stay simple: `playAsync` ignores the result and `playSync` uses it.

For the device, I check `QMediaDevices::defaultAudioOutput().isNull()` on every play, since devices can be plugged in or removed while running. A `m_toldNoDevice` flag makes sure `kNoAudioDeviceWarning` is logged only once. I still need to confirm that the warning constant is declared somewhere this file sees it, probably in the header. The restart logic collapses into one path: set the source only when it differs, then always call `play()`.

Tests should pin down several cases. A non-wave file, a truncated header, and a FIFO each return immediately without blocking. A valid wave file yields its header-derived length. With no default output, nothing plays and the warning is emitted exactly once over repeated calls. `WaveFileLength` itself deserves unit tests for the duration it computes from sample rate, channels, bit depth and data size, and for rejecting a non-regular path without opening it for a blocking read.